When a caller of GetPrinterData against a language-monitored printer, or of XcvData, declares a huge output size such as MAXDWORD, the engine allocates that many bytes up front, even if the answer is tiny. A declared room should never make the engine reserve more memory than one reply can carry. Small answers should still come back normally.

Today MonitorAnswer builds a vector of exactly `room` bytes, passes `room` to the port's GetPrinterData, and compares `returned` against `room`. ServeXcvData likewise takes `outputSize` straight from the message. A client declaring 4 GB of room therefore drives a 4 GB allocation in the spooler, and that can fail outright under a memory limit. Nothing bounds the number except the caller. A reply can never carry more than service::kMaxMessageBytes anyway, so I clamp the declared size in one shared helper in this header, ServedRoom. It caps the size at half of kMaxMessageBytes, so the data plus its framing still fit in one reply.

In MonitorAnswer the buffer size, the length handed to the port, and the "fits" check must all use the clamped size, not `room`. Otherwise an answer between the cap and `room` would be reported as fitting while being truncated. An answer bigger than the cap now comes back as ERROR_MORE_DATA, with the whole size still reported in `returned`.

A test should limit the address space, for example to 256 MB. Under that limit it should call GetPrinterDataW and XcvDataW with MAXDWORD room and check that the small answers, "echo:abc" and the port's IP address, still arrive intact.